When the program runs in French, its message boxes are only half translated. The message text is French, but the caption still says "Error", "Warning" or "Confirm", and the buttons read Yes, No, Cancel and so on. A French user should see the whole box in French, as a French desktop would show it: "Erreur", "Avertissement", "Confirmation", and buttons such as "Oui", "Non" and "Annuler". English mode must stay as it is.

Right now `defaultTitle` returns fixed English strings for each `MsgKind`. `messageBox` sets the standard buttons from `kButtonMap` and leaves their text to Qt, which shows English unless a Qt translator is installed. The message bodies already go through the program's own `L(english, french)` choice, so the captions and buttons are the only parts that ignore `Language`. For the titles I'll wrap the Error, Warning and Confirmation strings in `L(...)`. "Information" is spelled the same in both languages, so it stays a literal. Plain still falls back to the application name.

For the buttons I could install a QTranslator with Qt's French catalog. That depends on the catalog being shipped and located at runtime, though, and the rest of the app switches on `Language`, not the Qt locale. So when `Language == 'F'`, after `setStandardButtons`, I'll set each present button's text from a small table. It covers Yes, No, Ok, Cancel, Abort, Retry and Ignore. `box.button()` returns null for buttons not on the box, so I have to check for that. "Réessayer" needs `QString::fromUtf8`. The mapping of results back to `MsgButton` doesn't change, because only the label changes, not the role. I need to include `QAbstractButton`.

The backup/restore test that checks message captions in both languages has to expect "Avertissement" and "Erreur" in French, while "Information" stays the same in both. Button labels probably aren't seen by the test's fake dialog, so the captions are what the tests pin down.